Two gaps in the SDL build. First, on many displays, especially laptops and some desktop setups, the full-screen mode list offers only the display's native size. Programs and users who want 1024 x 768 or another common size cannot pick it, even though full screen scales the back buffer into the desktop anyway. Second, a program cannot give its window an icon, so it always shows the default. The list should offer the usual 4:3, 16:9 and 16:10 sizes that fit the desktop. Programs should be able to set an icon from a PNG file that persists when the window is reopened.

The display-mode query now walks SDL_GetDisplayMode for display 0 and returns exactly what SDL reports. Many drivers report only the desktop's own mode. Our full-screen path scales the back buffer into the desktop, so any smaller size would work, but nobody can choose it. I keep the probing here and pass the result, together with SDL_GetDesktopDisplayMode, to the pure helper WithCommonSizes in the convert module. That keeps the merging logic testable without SDL. If the desktop query fails, I return the reported list unchanged rather than guess a size.

Added sizes must fit the desktop in both width and height, so 1600 x 1200 is left out on 1920 x 1080. They take the desktop's depth and refresh, because full screen checks the depth and a mismatched value would make an added entry unusable. A size already reported is not added again, and every reported depth of it stays. The list stays largest first. The test should pin these cases: a lone native mode, the both-ways fit, an 800 x 600 desktop gaining nothing, and reported duplicates at different depths being kept.

For the icon, the host keeps a Pixels copy, the same way it keeps the title, so the icon survives CloseWindow and OpenWindow. SetIcon stores it and applies it at once. OpenWindow applies it again after the window is created. ApplyIcon does nothing if there is no window or the pixels are empty. It wraps the ARGB buffer in a surface with a pitch of width times 4 and then frees the surface, since SDL copies the pixels. The base host gets a no-op default. The headless twin records the icon so tests can read it back. SetApplicationIcon decodes the PNG and reports failure.